On C runtimes whose printf family does not handle the %zu size specifier, the footer built by BuildWave can end up with a wrong length field, and a diagnostic message can print the wrong byte count. Both should come out correctly on every platform we build on.

BuildWave adds a length field to a non-empty footer. Today it formats footer.size() + 11 with snprintf and "%6zu", which right-aligns the number in six characters. That only works where the runtime understands %zu, and some of the C libraries we link against probably do not. There the field comes out malformed, so the test waves are built wrong. Since this is just padding an integer, I can drop printf altogether. I take std::to_string of the value and put spaces in front until it is six characters long. That keeps the same layout, and the code no longer needs <cstdio>. I still need to check that nothing else in this file uses that header. If the number has more than six digits, no spaces are added and the full number is written, which matches what "%6zu" does for wide values.

The "file is too short" message in ReadIBWHeaders has the same problem, so there I cast got to long long and print it with %lld. It is worth searching the rest of the code for other %zu uses. A test should check the exact footer bytes. For a footer whose length plus 11 has fewer than six digits, the field should be exactly six characters, padded with leading spaces. For a longer value, it should be the plain digits.